Scripts and recorded actions replay a run by the keys and types in the plug-in's terminology. Those entries are the module's contract with the host, yet today they are only checked against the filter table they are generated from. If the table is edited, a keyword, type, description or flag can change, and the tests still pass. Existing recordings would then break without any warning. I want the full list of scripting parameters, in order and with every field, pinned in a test. Any change to that contract should fail loudly instead of slipping through.

The terminology tests in this file check two things today. One parses the terminology resource to its last byte. The other, TheTerminologyKeysAreParametersOfTheFilterTable, checks that the recorded keys are the filter's parameters, minus those that are no session parameter, with the settings document and the two script-only keys coming last. Both tests derive their expectations from the same source as kTerminologyParameters itself. So a rename, a changed four-char code or a changed type in the parameter table moves the code and the test together. Nothing notices that the scripts the host has already recorded no longer match.

The cause is that the check is circular. The fix is a test whose expectations are written out literally, separate from the table. I will use an array of TerminologyParameter holding the name, keyword, type, description and flags for each of the twenty-seven entries. A byte snapshot of the compiled resource would also pin the contract, but it would be unreadable in review and would fail for reasons that have nothing to do with scripting. A literal table reads the way the contract is stated.

Several entries look odd, and the test should pin them exactly as they are rather than tidy them up:
- "Portrait Size" under stnP and "portrait Size" under vlPs differ only in case.
- "Use Skin Tone Mask" is capitalised, and "self learning" and "noise profile" are lowercase descriptions.
- The flags are 0x2000 on the settings entry stvS and the self-learning entry npYG, and 0x4000 on profile npYH; every other entry has 0.

Order matters too. The settings document follows the first entry, and the two script-only keys come last, so the comparison runs index by index rather than as a set.

The test first asserts that the sizes are equal, so the loop can never read past either array. It then compares each field separately under a SCOPED_TRACE of the keyword, so a failure names the entry and the field. One thing still needs a look: what types the name, keyword, type and description fields of TerminologyParameter have. If they are plain character pointers, EXPECT_EQ would compare addresses and the test would fail against literals even when the text is right. In that case I would need EXPECT_STREQ or a comparison through string views. The test also uses std::size, which may need the iterator header if nothing already brings it in.

No production code has to change for this. The point is that the expected list stands on its own. Any future edit to the filter table that touches a scripting key, type, description, flag or position must also edit this list, and that makes the change to the host contract deliberate and visible. The derived test stays as it is, since it checks a different property: that the terminology follows the table.